The server caps open connections at a number that the process's descriptor limit may not allow. Uploads in progress can fill the phone's disk with no overall cap, and requests waiting for a worker queue up without bound. The server should stay within its descriptors, disk and memory, and answer 503 once a bound is reached. The upload total should be settable with `--max-upload-total` (MiB), and the queue bound with `--max-queued`.

Today ServerLimits caps connections at 512 by default whatever the descriptor limit is. maxUploadBytes bounds each shared file, but nothing bounds all of them together. Nothing bounds the requests that have been read whole and are waiting for a worker either, and each one holds its body in memory or on disk. I'm adding maxUploadBytesHeld, defaulting to 1 GiB, for the upload total. It counts from an upload's first byte until its share has been answered, and beyond it the server answers 503 and writes nothing more. I'm also adding maxQueuedRequests, defaulting to 64. The server checks it in dispatch through an atomic counter before posting to the workers.

For descriptors I would rather raise the soft limit to the hard limit at start than make users tune the cap by hand. Then I lower maxConnections to what the raised limit allows, counting two descriptors per connection: its socket and a file it sends or receives. The comment in ServerLimits needs to say this. If the limit cannot be read, the cap stays as configured. Tests should check that connectionsAllowedBy stays under the descriptor count, that an upload past the total gets a 503, and that a full queue refuses rather than queues.